The config layer's `sz::WriteFileAtomically` and `sz::CreateFolders` wrappers only throw on a failed platform `Status`, so they duplicate the platform file API. Callers should use the platform calls directly and convert a failure themselves, so that one file-writing API remains.

Today file_util defines `sz::WriteFileAtomically(path, content, access)` and `sz::CreateFolders(path)`. Each calls the platform function of the same name and throws `StatusError` when the returned `Status` is not ok. `ReadWholeFile` is different: it maps not-found to false, so it stays. The two plain wrappers go, and file_util includes `platform/files.h` instead of `platform/platform.h`. In the POSIX code, `Errno` moves out of the files implementation into the posix util header as an inline function, so the shared helper lives in the `posix` namespace. That header then includes `files.h` and the standard headers it needs.

Each caller now writes the call and the throw inline. `SettingsFile::WriteString` still passes `kPrivate`, and it still catches `Error`, so its local-file mapping to `failed` does not change. `CreateFolders` callers elsewhere probably need the same treatment, which still needs a look. The parameterized test has to keep checking the thrown kind for each local-file case through the platform call plus `StatusError`, so that the error kinds stay exactly as before.